The helper that runs a vendor flash engine sits under the vendors area, but it is shared driver plumbing, and its argument order puts the engine name before the command line. It should live with the driver code and take the command before the engine name. The QLogic and Brocade components should keep flashing exactly as they do today.

Right now the QLogic component pulls RunFlashEngine from vendors/engine_run.h and calls it as (log, engine name, command), then maps the exit code through ResultForEngineExitCode. Brocade does the same with "bcu" and compares the exit code to 0. The helper is generic, so it belongs with the driver headers next to catalogue_match. I am moving it to driver/flash_engine.h and changing its signature to (log, command, engine name), with the command first since that is the primary argument. I am not keeping a compatibility shim under vendors. Only these callers need it, and the new order is clearer.

Both parameters are strings, so the compiler will not catch a call site I miss. I need to find every caller of RunFlashEngine and swap its arguments. That means both components, plus anything else that still needs a look. The exit-code handling stays the same. While I am in the includes I am also sorting a couple of driver/text.h orderings. A test should check that each component passes its full command string, such as "./orvaqlafwupdate /s /f", and the right engine name in the correct positions.